The test helper that builds core-database text writes the entry layout by hand, and it duplicates the format the window uses when it adds an entry. Tests should produce entries exactly as the application does, so the two layouts cannot drift apart without anyone noticing.

Right now DatabaseText in the testing CLI helpers loops over RingEntry rows and appends "[name]\r\n", then "OD = ", "ID = ", "H = ", "Ae = " and "le = " lines with CRLF endings and a blank line after each entry. That is a private copy of the database format. If the window's writer changes spacing, line endings or field order, the tests keep passing against text the program no longer writes. The better fix is to call the same composer the window uses, CoreDatabase::ComposeEntry(name, od, id, h, ae, le), and concatenate its results. Keeping a hand copy and adding a comment that says "keep in sync" would be weaker.

This means the test header has to include CoreDatabase.h. ComposeEntry must exist as a public static that takes string_views. If the window currently builds entries inline, that logic probably needs to move into ComposeEntry. The texts stay Windows-1251 bytes, and the composer should not re-encode them. The existing Calc tests that read these databases should still pass, which shows the composed format parses. A separate test that pins down the exact output of ComposeEntry, including the CRLF endings and the trailing blank line, would still be worth having.